The test file defines its own vector-backed implementation of ByteChangeTarget, plus a Bytes alias, inside an anonymous namespace. Other test files need the same in-memory target and cannot reuse it. Make this test double shareable across tests so it is not copied into each one.

Right now this test file keeps a local Bytes alias (a vector of uint8_t) and a VectorTarget class in its anonymous namespace. VectorTarget implements ByteChangeTarget over a plain vector: size, bytes by offset and count, and a replace that erases and then inserts. A failGrowth flag makes replace return false whenever the inserted span is longer than the removed count. That makes it useful for exercising failure paths. Because it sits in an anonymous namespace in a single .cpp, no other test can include it, and anyone who wants it would have to paste a copy.

I'm moving the alias and the class into a shared header, vector_target.h, and including it here. bytesOf and the tests keep using the Bytes and VectorTarget names, so they don't change. The header has to declare both inside namespace karven and not in an anonymous one. It also has to pull in the ByteChangeTarget declaration, span, vector and cstdint itself, and it needs include guards. The failGrowth behaviour must stay exactly the same. The existing tests should pass unchanged and confirm that.